On the work report rule page, when building send plans fails after the server has already stored or deleted a rule, the page is left out of step with the server. A new rule that is saved and stored but not planned gets stored a second time on the next save, which leaves duplicate rules. A rule deleted on the server but not re-planned stays in the list and in the editors, where it can still be edited. The error should still be shown, but the page should match what the server holds.

Today SaveRuleShown calls SaveRule(ruleId, rule) with a local copy of CurrentRuleId. Only on success does it write the id back to CurrentRuleId and refresh the row. SaveRule seems to store the rule and then plan it. So when planning throws, ruleId already holds the new stored id, but CurrentRuleId stays at 0 and the next save inserts the rule again. DeleteRule calls CreateNewPlan(ruleId) before taking the row out of ruleList_. If planning throws there, the deleted rule's row and editors stay put.

In the save path I catch the error from SaveRule. If ruleId > 0 and it differs from CurrentRuleId, I adopt the stored id and update the row under the same condition the success path uses, showAfter || RowFollowsQuestionSave(). Then I rethrow so the error box still shows. I don't split SaveRule into separate store and plan calls, because the id already comes back through the reference, so catching and rethrowing is enough. In DeleteRule I move the row removal, done with scroll unhooked so moving rows asks nothing, ahead of CreateNewPlan. If planning then fails, I call ShowCurrentRule so the editors move off the deleted rule, and I rethrow. If the delete itself fails, it still aborts earlier, before either step. An edge case: an update of an existing rule that fails in planning already has CurrentRuleId == ruleId, so nothing changes there.

The test makes ybCreateNewPlan raise on the test server. It saves a new rule and checks that the error text appears, that the id is positive and held, that the list shows one row, and that a second save keeps the same id while sms_SetSendRule counts one row. Then it seeds a second rule, opens it, deletes it with planning failing, and checks that the error appears, the rule is gone from storage, the list has one row, and the current rule is the first one.